Several source files in the shell registration tests and the surrounding code break lines in ways that no longer match the project's formatting rules. There are over-long assertion lines, hand-aligned continuation breaks, and a template header split across two lines. The code should read the way the formatter now lays it out, so that reformatting runs and reviews stop showing noise unrelated to real edits.

The behaviour here is fine. Only the layout needs fixing. In this test file, the Export template puts its template header on a line of its own. The ASSERT_TRUE on RegisterShellExtension runs past the column limit with its streamed qPrintable(error). The g_markup_parse_context_new call aligns its wrapped arguments under the opening parenthesis. The other files have the same kinds of issues: a streamed message that is too long, a range-for over an initializer list broken oddly, and argument wraps for RunLauncher and getsockopt that the formatter would pack differently. This is probably a formatter configuration that now wants short template headers kept inline and prefers breaking after the assignment or before the streamed operand, rather than aligning under parentheses.

I am re-running the formatter over the affected files instead of hand-editing only the lines I happened to notice. That keeps the result reproducible and catches every site in one pass. I have to make sure no tokens change: the same arguments, the same streamed messages, and the same string literals, including "a relative value counts as none". That way the tests assert exactly what they did before. No new test is needed. The existing ShellRegistration, UserFolders and ShellLauncher suites should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.